On the channel configuration page, a screen reader announces the three channel buttons only as "Считать", "Записать" and "По умолчанию". Other groups on the same page use exactly the same captions, so a blind user cannot tell which button acts on the channel configuration. Each button should announce what it acts on.

In TConfigurationPage's constructor, ReadChannalConf, WriteChannalConf and SetDefaultChannalConfiguration are built with only a caption and an object name. A screen reader falls back to the caption. The device-settings and user-objects groups on the page use the same three captions, so the buttons cannot be told apart by ear. I won't rename the visible captions, because the layout and the shared look across groups depend on them. Tooltips would not solve it either: these buttons have none, and a tooltip is not what gets read as the name. Instead I give each button an accessible name that says it acts on the channel configuration, and I leave the caption as it is.

The sibling groups need matching names so that every button on the page is distinct, and I'm adding those alongside. A test should check that each of these buttons has a non-empty accessible name. It should also check that no two buttons on the page share one.